When the character plan cannot supply characters (no own text yet, or the KANJIDIC2 dictionary is missing or unreadable), the explanation tells the user to press ［文章を入力...］ or ［再読み込み］ but not where those buttons are. That text may also appear away from the character list, such as when moving to the next missing character. The messages should say where the buttons are.

`CCharPlan::UnavailableText` returns an empty string when the set is available. Otherwise it returns one of three messages: one for `ECharSet::OwnText` with no text, one for a missing dictionary, and one for a dictionary that cannot be read. Each names a button but assumes the reader is looking at the character list. The new controller test expects this text to reach the user as a message from `OnNextMissingChar`, before any question about dropping the drawing. In that case the reader is probably not looking at the list, so "press ［再読み込み］" has nothing to point to.

I could write a second wording just for the controller. A single text that names the place, "文字一覧の", reads correctly in both the table note and a message box, and it keeps one source of truth. In the unreadable-dictionary message the text is split across two string literals, so the phrase goes at the end of the first literal and joins cleanly before ［再読み込み］. The `.arg` placeholders and their order stay the same. The opening "まだ文章がありません" stays unchanged, which the test relies on. The test should also pin down that no question is asked and that the current character stays "年".